The settings-store test that round-trips a very large INI file through import and export uses sixty thousand values. That makes it slower and heavier than it needs to be to catch the regression it guards against: a whole-hive write per imported value, or a full pass over the file per exported value. The test should use a smaller value count that still exercises that behaviour. Every assertion tied to the count has to stay consistent with the new size.

The test builds a [Settings] section with keys s0 upward, each mapped to its own index. After those it adds a duplicate "S5" line and a [Settings_DWORD] section holding langue=1036. It then imports the file and checks several things: no problem is reported, the last key reads back, s5 keeps its first value, and langue is 1036. Later it opens kProductKey read-only and expects the value count to be the key count plus two. It also checks that a newly added key lands right after the existing keys in its section on export. The test's comment says it exists to catch per-value work that scales with the whole hive or the whole file. The count only needs to be large enough that such quadratic behaviour would be clearly slow. Sixty thousand is more than the test needs to do that.

I am lowering the count to 20000 and not reworking the test's structure. The size is the only lever that matters here. The expectations that depend on it follow the loop bound: the last key becomes s19999 with value "19999", and the registry count becomes 20002. I also rename the test to match, so its name keeps stating its size. The other assertions are independent of the count: the duplicate-wins check, the DWORD check, the s0 check and the export placement check stay as they are. I should check that nothing elsewhere refers to the old test name, such as a filter.